The gamedb element-value tests don't match the project's formatting and naming. Their case tables pack several entries per line with uneven padding. A few lines run past the column limit, including the integer-kinds assertion message and the rounding table. The hook fixture is called `HookTest`, while the other suites in the file use a `Gamedb…` prefix, so its tests show up in filtered runs and reports under a name unlike the rest. I'd like the file to look exactly as the formatter leaves it and the fixture named in the same style, without changing what any test checks.

This test file runs three kinds of table-driven checks. One covers class default values, one covers how integer kinds keep their low bits when a wider value is written, and one covers how X and Y round a real position half to even. Each table is written by hand with one to seven cases per line, padded into rough columns. Several lines are longer than the project's line limit, and the loop that checks integer kinds streams its diagnostic message on the same line as the `EXPECT_EQ`. The behaviour is fine. The problem is that running the formatter over the file produces a large change, and that noise would land in whatever unrelated change next touches the file.

The cause is that the tables were aligned by eye, not by the formatter. When a braced list holds struct initialisers with a trailing comma, the formatter wants one element per line. So for `ClassDefaults` and `IntegerKindsKeepTheirLowBits` I'll let it put each case on its own line, not try to keep a hand-made grid. That also makes later additions easy to read. The halves-to-even table has no trailing comma, so the formatter bin-packs it into aligned columns over two lines instead. I'll accept that result as it comes. The long `EXPECT_EQ` breaks before the `<<` and continues with a deeper indent.

I also want to rename the fixture `HookTest` to `GamedbHooks`, so all suites in the file share the `Gamedb` prefix, like `GamedbElementValues`. A gtest filter on `Gamedb*` then picks up the hook tests too. The rename touches the class itself and its two `TEST_F` uses, `SettingAScriptPreparesItOnce` and `MediaNamesAreResolvedOnSetAndOnLoadMedia`. `SetUp`, the stored previous hooks, and the test bodies stay as they are. I'll grep the build files and any CI filter strings for `HookTest` in case something names it. A generic name like that could also clash with a fixture in another test file linked into the same binary, which is one more reason to make it specific.

The edge case to watch is that reflowing must not change any value. Every tuple has to keep its class name, property, written value and expected value, and keep its order. The integer literals need particular care. `0x1FFFFFFFF`, `4294967295` and `0xFFFFFFFF` paired with `-1` depend on the exact literal, so I'll check those one by one rather than trust a visual skim. The same goes for `int64_t{...}` against a bare double like `1.0` in the defaults table, because that choice picks the `PropertyValue` alternative being compared.

The same formatting pass should go over the neighbouring files. The expected-layout strings for each class get split into adjacent literals that the compiler joins again. The parent/child pair table is realigned. A long comment in the element-class header gets wrapped. The JSON test moves its own header to the top of its includes. None of this changes behaviour, but it should land together so the formatter reports no changes afterwards.

No new test is needed. The existing tests are what show this is safe: every case in the three tables, plus both hook tests under the new fixture name, must still run and pass with the same case count. Checking that the formatter finds nothing left to change in these files confirms the cleanup is finished, not just partly applied.